The ssrc WAV converter can't read from standard input. It also can't handle WAV headers whose length fields are wrong or placeholders, as streaming tools write them. Users want to pipe audio in with "-" as INFILE and tell it to ignore the declared length. Progress output should still make sense when the total is unknown.

Today ssrc's header comment and Usage string describe only a file path for INFILE. The help has no way to say "read stdin" or "don't trust the data size in the header". The faac front end is gaining the same abilities. It gets a --ignore-length option, accepts "-" as input, and passes settings.ignoreLength into WavReader::Open. It builds its progress from ExpectedFrames instead of TotalFrames, and names the input through wavio::InputName. I want ssrc to behave the same way so the two tools stay consistent.

In this file I update the top comment to mention "-" for standard input and to say progress lines appear only where the length is known. Progress now prints nothing at all when there is no total. I also add "[--ignore-length]" and "INFILE|-" to Usage. The rest probably still needs work and a look:
- the option parser in WavSettings has to learn the flag
- WavConversion should probably open the reader with ignoreLength and feed Progress the expected frame count
- error messages should use InputName.

Tests should pin down three things: piping a WAV through "-" gives output identical to reading the file, --ignore-length reads past a wrong length field, and an unknown length prints no "NN%" lines.